When a large DXF input block has already been read, its memory stays resident until the whole block is freed. Meanwhile new allocations, such as the element list, make the kernel find and zero fresh pages. I want the consumed part handed back early so later memory reuses those pages and the conversion runs faster.

The allocator layer in this file already allocates and releases large blocks and can advise huge pages for a region. It cannot give back part of a block that is still live. I am adding a function that takes a byte range inside a big block and releases only the whole 2 MB pages inside it with madvise MADV_DONTNEED. The start rounds up to kHugePage and the end rounds down, so the partial pages at either edge stay mapped. If no whole page fits, meaning the rounded end is not past the rounded start, it does nothing.

It returns the end of the dropped range, or p itself when nothing was dropped. That lets a caller walking forward through the input resume from there and drop the next stretch without going over pages twice. Callers must not read dropped bytes again, because they come back as zeros. The header comment has to say that. A test should cover a range with no whole page, which returns p, and an aligned range, which returns the rounded-down end.